Backing up game files before an edit is slow when many files are involved. Each pre-launch copy is made and flushed to disk on its own before the next one starts, so an edit touching many files waits for that many flushes in a row. We need to be able to back up a whole set of files at once, with the writes to disk overlapping, while keeping the same guarantee: no backup appears under its final name until its bytes are on disk. Permissions and modification time must still be kept, and an abandoned batch must leave no stray files.

Today BackUpGameFile handles one relative path at a time. For an existing game file without a backup, it creates the backup's folders and makes a durable atomic copy. TryCopyFileAtomic opens the source as a regular file, follows links at the target, writes a temporary file beside it with CopyAsIs, and lets FinishTemporary flush and rename it. Because every copy is flushed and renamed before the next one begins, the flushes run strictly one after another. Callers with several edits probably just call this in a loop, so the cost grows with each file.

I want to split the copy into two stages. Add does the same checks and the same CopyAsIs into a temporary file, and refuses a target that exists but is not a regular file or that the owner may not write. It then starts writeback with sync_file_range, without waiting, and closes the file. Commit reopens each temporary file and calls fdatasync. Then it renames each file over its target, calls CountChangingOperation once per rename, and syncs each distinct parent folder once. I choose per-file fdatasync over a flush of the whole file system because that would also wait on writes that have nothing to do with us. Since writeback has already started for every file, these waits should mostly overlap. Putting every flush before any rename means a target never holds bytes that a power cut could still lose.

There are failure paths to handle. If the copy fails inside Add, the temporary file is unlinked and Error is thrown with the same "Unable to copy" text. If a flush fails in Commit, nothing has been renamed yet. If a rename fails partway, the copies already renamed stay, and I drop them from m_pending so the destructor only unlinks the ones still waiting. A batch that is never committed unlinks all its temporary files. The header needs to describe all this, including that on Windows Add flushes each copy and puts it in place right away. BackUpGameFile becomes a thin wrapper over a new BackUpGameFiles that takes a span of paths. That function skips duplicates, calls RecordGameFolder only once, collects the new-file log lines into one string, and adds existing files to the batch.

The tests should check several things. After two Adds, the output folder holds two extra temporary entries and no targets. After Commit, the contents, mode 0751 and modification time match the source. Adding a read-only target or a missing source throws. A dropped batch leaves only the files that were there before. The fault-injection helper needs the batch added so that it can cut after each rename. Its expected count of changing operations rises to nine, and its state check needs to cover the two new files.